The painting code has drifted from the project's formatting style. Some lines run past the column limit, some one-line function bodies sit on the same line as their signature, and some parameter wrapping is uneven. Bring these files into line with the formatter so future edits produce clean, review-friendly diffs without any change in behaviour.

In PencilPicture::paint the lead triangle is drawn by one drawPolygon call. Its QPolygonF with three points sits on a single line that runs past the column limit the formatter enforces. The same kind of drift shows up elsewhere. A one-line arcAngle and the wordInk and symbolInk helpers keep their bodies on the signature line. The BigStar, SmallStar and FolderOutline initialisers, the gloss drawLine in KeyPainter::plateBody and the symbolBox constructor in labelled are also too long or split unevenly. So is the Lettering::raised signature, which breaks earlier than it needs to.

I will let the formatter decide every break instead of placing them by hand, so the layout matches what the tool will produce next time. In paint that means moving the whole polygon argument onto its own continuation line rather than breaking between points. The work is whitespace only. The point values, colours, LeadEnd and leadHalf arithmetic and the antialiasing tip loop stay as they are. There is nothing new to test. A build, plus probably a formatter check in CI, should confirm the files are already formatted and that the rendered images are unchanged.